The PRO script engine is now meant to run a family's own script dialect, not only the fixed CORVANE-3 keyword set. This fuzz target still builds the engine by hand and never names the dialect it exercises. It should run the CORVANE-3 dialect explicitly, through the same shared set-up other script fuzzers can reuse.

Today the fuzzer splits the input at a "%%" line into a script and reply lines, writes the script to a scratch FUZZ.PRO, and wires a ReplyLink, FakeHost and QuietView into a TScriptEngine built from only the link and host. The engine constructor is gaining a dialect argument that defaults to the CORVANE-3 one. That means this target would keep compiling and would silently test whatever the default is. Another family's fuzzer would also have to copy the whole set-up block.

So I'm moving that block into a shared helper in the fuzz support header, next to QuietView, that takes the dialect. This target then becomes one call passing cv::script::Corvane3Dialect(). The input format stays the same, so existing corpora keep working. LLVMFuzzerInitialize is untouched. I'd still check that the support header sees ScriptDialect through the engine header.